The built-in keyword table does not compile several standard keywords: items, prefixItems, additionalItems, contains, if/then/else, dependentRequired, dependentSchemas and propertyNames. Schemas that use them are not validated by those rules. Custom keywords and the fused array fast path also need to be wired in. The table also registers the combinator keywords twice, which makes it harder to read and trust. Every built-in keyword should be registered exactly once.

Right now builtin_keyword_table registers AllOf, AnyOf, OneOf and Not twice: once in the object-keyword block and again further down. The header in the keywords namespace declares the matching compile functions twice as well. Whether the second add overwrites the first or stacks next to it depends on KeywordTable::add, which I still need to check. Either way the duplicates are noise I want gone. The earlier block also registers UnevaluatedProperties and UnevaluatedItems. I am taking those out of this table along with their header declarations, so I need to confirm that the unevaluated keywords are compiled somewhere else. Otherwise they would silently stop validating. The bigger gap is that items, prefixItems, additionalItems, contains, if, dependentRequired, dependentSchemas and propertyNames have no entry, so the table has nothing to compile them with.

I am adding one entry per keyword, each backed by a compile function declared in the header with the usual (ctx, parent, value) signature. I am also installing two hooks on the table. set_fused_array takes a compiler that receives the items value plus a shared FusedArrayInfo. set_custom_keyword_adapter turns a named CustomKeyword with a Location into a validator. I register these on the table rather than special-casing them in the compiler so the table stays the single place that wiring lives. Tests should cover prefixItems combined with items and additionalItems, contains, if/then/else both with and without then or else, dependentRequired, dependentSchemas, propertyNames, a user-supplied custom keyword, and a check that allOf, anyOf, oneOf and not each produce one validator rather than two.